When the option to take the computer's sound out of the first input is on, the first input's track comes back from the echo canceller a few frames late. The second input's track is not delayed, so the two inputs drift apart in the separate files and in the mix. Both tracks should stay aligned with each other whether or not the computer's sound is removed.

Today SecondTrack::CancelEcho passes the first input's block and the pulled stretch to the canceller. A real canceller's framing hands the near signal back late by its lag, so the first input ends up delayed. Widen, however, still interleaves the first input with stretch_ exactly as pulled. The second input therefore leads the first by the canceller's lag in the mix, in the first input's file and in the second input's file. I could try to advance the first input instead, but its frames come out late and cannot be taken back. Delaying the second input to match is the simple way to align them.

So when a canceller exists, I keep a FrameDelay sized to canceller_->LagFrames() for the format's channels. CancelEcho runs stretch_ through it into recorded_, and Widen interleaves with recorded_. stretch_ stays the undelayed reference the canceller needs. Without a canceller, Pull sets recorded_ to stretch_, so nothing changes. End resets both. The test's subtracting canceller now delays by a fixed lag, and the test should check that both per-input files and the mix are shifted by that lag times the channel count, with silence at the start.